The multi-select look-up, TF_PesquisaGlobal5Report, still builds its window by hand in its constructor: toolbar, search row, status boxes, selection buttons and grid, each created in code. Its sibling, the single-row look-up dialog in use, is being moved to a declared form definition, which leaves the two dialogs with different structures. The multi-select dialog should also come from a form definition, with its controls reached by name and its handlers bound by name. Its behaviour must not change: search, active/inactive filtering, check marks and the look-up keys.

Today TF_PesquisaGlobal5Report derives from QDialog. Its constructor sets the object name, the title "Pesquisa " and a 526 by 380 size. It then builds a QVBoxLayout with a QToolBar holding OK, Cancela and Localizar, a QFrame for the search row made through SearchPanel::create, and the further frames and buttons for the active/inactive and multiple-selection areas. Handler methods such as B_LocalizaClick take no arguments and are wired up by hand. The first-show work runs in a showEvent override. The control members are raw pointers with no initialiser, and pnlAtivo and pnlMultiplasSelecao are typed as QFrame.

The sibling TF_PesquisaGlobal5 is moving to ui::DefinedForm. Under that scheme a constructor taking a Deferred tag sets up state and publishes handlers by name, and the public constructor calls create() with a form definition from forms-data/LookupForms.h. I'll follow the same scheme here. The report gets a protected TF_PesquisaGlobal5Report(QWidget*, Deferred) that creates the MarkedRowsModel and the Query, sets the database name, clears the parameters and publishes every handler through builder().publish. The public constructor delegates to it and calls create(formsdata::F_PesquisaGlobal5Report()). Every handler takes a QObject* sender so it fits the published signature. I'm adding FormShow, B_OKClick, B_CancelaClick and Word_SearchChange as named handlers, which replaces showEvent and the hand-connected lambdas. completeLayout() overrides the hook for whatever the definition cannot express, probably attaching the model to cxGrid1 and installing the event filter. eventFilter stays for LookupKeys.

I could subclass TF_PesquisaGlobal5 instead, since the two dialogs share a lot. I don't want to: the report has its own model with check marks and a local row cache, and the sibling's LookupBehaviour is already being trimmed to the few flags that set its older twin apart. Keeping both dialogs as parallel DefinedForms is simpler. The panels become plain QWidget* because the definition may realise them as any container, and I no longer need QFrame in this header. The grid's component class, "TcxGrid", has to resolve to a QTableView. I'll register it once through a static initialiser so that building the form several times does not register it twice.

Edge cases. All control pointers now start as nullptr. A control the definition fails to provide must therefore show up as a null pointer, not as an indeterminate one, and any code that runs before create() has bound the names must not dereference them. The model is built in the deferred constructor, so it exists before completeLayout sets it on the view. The published names must match the event names in the form definition exactly, or a handler silently never fires. The implementation file drops the layout and toolbar includes and gains QSignalBlocker, probably to change the status boxes without firing their handlers.

A test should build the dialog and check that every named control is non-null. It should check that cxGrid1 is a QTableView whose model traces back to the MarkedRowsModel. It should also cover the old behaviour: Localizar stays disabled until there is text to search, select all, clear and invert change the marks, OK returns the marked values while Cancel returns null, and the active/inactive boxes narrow the rows when a status column exists.